Opening the shipped sample configuration in the dialogs and editing nothing should leave it exactly as it was. Choosing the Bracket model, opening its phase list, modifying the "Inspect" phase and confirming without changes should be accepted with no complaint such as "Phase number in use". Returning from the phase list then saves, and the files written must match the shipped ones byte for byte. Today this round trip is not pinned down. Users should be able to open and confirm a phase without it being refused or their files rewritten.

The run_configuration tests already drive the drawn dialogs through a scripted drawn::Person, and one of them adds a model and reloads it. None starts from the shipped sample: none opens an existing phase in Modify Phase and confirms it unchanged. The sample is what users see first, so an untouched open-and-confirm is the simplest edit that must succeed. The likely weak spot is the phase-number check. If it compares the edited phase against every phase, itself included, confirming phase 0 unchanged would wrongly report the number as in use. That is probably where the code needs a look, and possibly a fix elsewhere.

I want a test that copies SAMPLE_MODELS/config into a temporary folder and snapshots it with korvtest::folderFiles. It then scripts these steps in order: Bracket and ID_PHASE in the model list, "Inspect" and ID_MODIFY in the phase list, and in IDD_MODIFY_PHASE a check that ID_PHASE_NUMBER reads "0" before pressing Return. After that it clicks ID_OK in the phase list to save, then Escapes the model list. Any message box has no step in the script, so an unexpected "Phase number in use" box fails the test by itself. I don't need a separate assertion for it.

The test should pin down three things. Every scripted step is used, so person.left() is 0. The run reports no errors. The folder contents equal the snapshot exactly. Byte-for-byte equality also catches the writer changing line endings, field order or formatting on save, not just changing values. It needs the offscreen display like the other drawn tests.